In the GPS strip, the small blue marker after the bearing (BRG) value sits right against the "DIS" label of the right column, so the two run together and read as one. The marker should stay with the bearing value on the left, with a visible gap before "DIS", so the strip reads cleanly.

Today GpsRows draws the bearing marker with Dot at x 670, y 50, radius 2. That puts it only a couple of pixels left of the "DIS" label, which starts at 672 on row 52. The BRG value box starts at 622 and is 43 wide, so it ends at 665. The marker has to sit past that end, which pushes it into the gap before the right column. The cause is that the value box sits too far right to leave room for its marker inside the left column.

I'll move the BRG value left from 622 to 612, keeping its width of 43 so it ends at 655. Then the marker can go at 660, clear of the value and well short of "DIS". I prefer this to shrinking the value or moving the "DIS" column. Both of those would disturb the right column's layout, or could clip the bearing digits. I'll comment the Dot call so the position isn't nudged back later. The test should check the gap itself: no GpsBlue pixels in the strip from x 664 to 672 between rows 40 and 60.